Typing a number into a grid cell quietly turns it into a different number. A leading minus empties the cell and vanishes, so "-2.5" becomes 2.5. In a comma locale, typing the point is ignored, so "1.5" becomes "15". A second decimal mark or a second exponent letter is dropped without any word. Users end up with wrong values and are never told. Wanted: cells never change what was typed into another number. Either decimal mark types the locale's own mark. A key the cell cannot take leaves the cell unchanged and gives a reason the user can read.

Today TypeIntoCell sorts keys into digits and a "once" set: E, e, +, - and the locale's decimal separator. Anything else returns None. The first counted key clears the text. A "once" key that finds the text empty, or finds the same character already there, is counted but returns Dropped and appends nothing. That is why "-" typed first leaves an empty cell and "-1..5E+e2x" still ends up as a valid-looking number. It also means "E" and "e" are treated as separate characters, so "2E5e" is accepted. The root problem is that the rules look at single characters and never check that the result is still a number the cell can hold.

The change hands every printable key to TypeNumberKey. The header says the pages' numeric key filter already goes through it, and it takes the typed-on text, the cursor position, the key, the separator and a NumberEntry mode. With NumberEntry::NonNegative, a minus sign is refused with a readable reason. Routing cells through the same judge gives them the same rules as the line edits, including mapping either decimal mark to the locale's mark. That is better than patching the character list, which would just grow a second, weaker copy of the number grammar.

The Dropped outcome becomes Refused, and its meaning changes. The cell text is left untouched, keyCount is not incremented, and the reason goes out through an optional QString* refusal. The refusal pointer defaults to null so existing callers still compile. None is kept only for non-printable keys such as Escape. Backspace is unchanged: it removes one character and is not counted.

One edge case is the first key. The text to type onto is an empty string when keyCount is 0, but the cell keeps its old text until a key is actually accepted. So a refused first key leaves "24" as "24", and the next good key still replaces the whole text. After any accepted key, text becomes the typed-on string plus the verdict's character. For a comma locale, that character is the comma even when a point was pressed. I also keep the guard on keyCount at the qint16 maximum. Signs stay allowed right after the exponent letter, as in "1e-5". A sign anywhere else, as in "1-", is refused.

Callers need a look. The grid delegate should probably show or keep the refusal text. The DataPage tests now expect a cell left holding "-2.5" or "1..5" to be refused, with a message that names the point and the column, the same way a refused paste does, and the cell to keep its value. That validation on leaving the cell lives outside this function. The header comment has to describe the new contract.

The unit tests should pin down several things for each key sequence: the resulting text, and how many keys were refused, each refusal carrying a non-empty reason. The cases to cover are a minus refused with the cell unchanged, a second decimal mark refused, a comma typed as the point under a point locale and a point typed as the comma under a comma locale, one exponent only, no exponent before a digit, a letter refused and not counted, and signs accepted only after the exponent. One test should also check the exact refusal text for "-", which is "\"-\": a value below 0 is not allowed.". Another should check that Escape returns None and leaves the count alone.